Report layouts let a group or report total add up a column, but a column is often a formula worked out for each record rather than a plain field. The common case is cash/bank amounts that keep their debit or credit side in another field. Such a layout should show group and report totals of the formula's per-record value, in the right columns. Without this, debit/credit sums have to be worked out by hand.

The layout I have in mind uses a table KB grouped on {KB.JENISKB} and two formulas. Debet is IF {KB.JENISKB} = '01' THEN {KB.S_00} ELSE 0, and Kredit is the reverse. Grouptotal and reporttotal lines then refer to {@Debet} and {@Kredit}. I still need to check how ReportDataBuilder accumulates totals today. Existing tests probably cover totals of plain fields, so I must confirm it evaluates the formula for each record and adds that result, rather than reading a field or evaluating once per group. Formula references should match names case-insensitively: the columns use {@debet} and {@Kredit}, and the report totals use {@Kredit} and {@DEBET}. Each total should land under the column that shows the same formula, not in the order the total lines are listed.

The test should fix several outcomes against the existing accounts() data. For the 01 group, the 1,000.00 and 250.10 debits sum to 1,250.10 with Kredit 0.00. Group 02 has only a credit of 1,500.25. Account 1003.0001. has a Kredit cell that comes out empty, probably because its S_00 is null. Its group total must still print 0.00, so a missing value adds nothing rather than blanking the sum. Each group's total must reset when JENISKB changes. The report footer must carry 1,250.10 and 1,500.25 under Debet and Kredit even though Kredit's total is declared first. I compare the whole describe() output so row kinds and column placement are pinned together.